The sprite tests are brittle. They pin exact texture coordinates for the slider knob and the cursor, and for the fade rectangle they pin the device's whole call log: the lock offsets, the state order and a count of render-state calls. Any harmless change to the atlas numbers or to how a blended sprite sets its states breaks them, even when nothing visible is wrong.

I want these tests to check what matters instead:
- where each sprite lands on screen,
- that the knob is mirrored,
- which sprite a draw uses,
- that it draws untextured and blended,
- that blending is switched off afterwards.

They should also be shorter and easier to read.

Today the startup test checks each of the sixteen records 64 to 79 field by field. It samples only a few coordinates of the bottom strip. It then pins the knob's literal u and v values, its positions, and colour, z and rhw per vertex. The fade test captures the described call log and compares its first six entries, which include a LockVertexBuffer with byte offset 1232 and size 112. It also checks the second-last and last calls and asserts a SetRenderState total of 2 plus 8. The cursor test pins 0.004 and 0.698 and a white colour. None of those literals describe behaviour a player would notice. They restate the current tables and the current implementation of the blended draw path.

The root problem is over-specification. The draw-state test just above this one already pins the exact state sequence for blended and unblended sprites. Repeating that sequence inside the fade test duplicates it and doubles the breakage when it changes. So for the fade rectangle I will assert these things:
- one draw happens, starting at vertex 44, which is sprite 11;
- it has no texture;
- the recorded draw state has AlphaBlendEnable at 1;
- the device reports AlphaBlendEnable back at 0 afterwards.

That keeps the "alpha on top" promise without binding to the order of calls. I considered keeping a trimmed prefix of the call log, but any prefix still encodes ordering that the other test owns.

For the knob, the real property is mirroring: the texture rectangle runs right to left. Comparing u at vertex 0 against u at vertex 2 states that directly. Also checking that vertices 0 and 1 share u guards the corner order, which is top left, bottom left, bottom right, top right. The exact atlas numbers can then move freely. The strip becomes the place where corner order and screen placement are pinned. I will check all four corners against 0/447 and 800/486, plus z of 0 and rhw of 1, in one loop tagged with the index so a failure names the vertex. The record checks fold into one tuple comparison per record, tagged with j.

The fade geometry currently runs twice, once full-screen and once at 10, 20, 30, 40. A single call at the non-trivial rectangle is more telling. It shows the origin, that the far corner is offset plus size (40, 60), and that u reaches 1, all in one tuple. The full-screen case is still exercised by the clamping check with alpha 300. I keep that check because it guards against wrapping into the colour bits.

For the index buffer, I will read the six indices straight from the locked pointer and unlock after the comparison, instead of copying them out first. The comparison needs tuple and pair, so the include has to be added. One edge case needs a look. Switching from EXPECT_FLOAT_EQ to exact equality through pairs and tuples assumes the positions come out exactly, for example 447 from 0.745 of 600. I need to confirm the store yields those values bit-exact; otherwise those comparisons need a tolerance again.

After the change, the tests should pin these behaviours:
- record layout and buffers;
- strip corners and depth fields;
- knob mirroring;
- the tint colour;
- the per-sprite index order 3, 0, 1, 1, 2, 3;
- the fade draw's vertex, texture and blend state, plus the restored blend state;
- the fade's colour, geometry and alpha clamping;
- the cursor's placement at 123, 45 with an 18 by 33 size, its blended draw, and firstVertex 48.